The routine that writes six tag fields to an MP3 record is hard to read and easy to break. It must keep writing every field in the same order even when one write fails, and report failure if any write failed. The current form depends on a subtle operand-order trick that a small edit could undo. I want a plainer version with the same behaviour.

Right now `TagSheet::write` builds a static table of member-function pointers to the six `clsMP3` setters and loops over it. It relies on writing `(record.*setters[i])(...) && written` with the call first. Swapping those operands would short-circuit and skip every field after the first failure, and nothing in the code guards against that. The pointer-to-member syntax also hides which field goes to which setter. I'll call each setter directly inside a braced initializer for a `bool` array. A braced list evaluates its elements left to right, so the order is kept and every call runs. Then I'll use `std::all_of` over the array for the result, which needs `<algorithm>` and `<iterator>`. A one-line comment will record why the form matters.

One catch: the array is sized by `kFieldCount`. If that constant ever grows past six, the extra elements become false and `write` always fails. A test should check three things. Every setter runs and the result is false when one setter in the middle fails. The result is true when all succeed. A short field list still writes empty values.